ASSIST's prediction of the ceiling's cut is too low on some material. Take a song whose loudness sits mostly in a strong snare. When the output ceiling cuts the snare, the master loses loudness. The output stage then raises the gain to reach the target again, and the ceiling cuts deeper still. The present prediction assumes a single gain step and misses that second round. Positions that look fine can then break the allowed cut in the real master. The predicted cut and PLR should match what the output stage actually does.

The prediction function now takes the trial's highest true peak and moves it by the gain that would bring the chain's loudness to the target. It calls any excess over the ceiling, plus TruePeakLimiter::marginDb, the cut, and derives the PLR from that. This is fine when limiting barely changes loudness. It is wrong when the loudness lives in the peaks. Cutting them lowers the integrated LUFS, the loudness targeter adds gain back, and the limiter cuts further. A closed-form peak-minus-ceiling figure cannot follow that loop. Tweaking the formula wouldn't help either, because the interaction depends on the audio.

So with a ceiling set, I run the real output stage on the excerpts. ExcerptTrials has to keep the chain's output over each measured range, joined with a short silence so the joins make no false true peaks, and also record the excerpts' integrated loudness. I measure a LoudnessTargeter on that buffer and analyse a TruePeakLimiter at the ceiling. The targeter is aimed at target plus the amount the excerpts sit above the whole track, so the gain it finds is the whole track's gain. A final verify at the found preGain leaves deepestReductionDb as the cut. The peak is the trial peak plus that gain, capped at ceiling minus margin. The PLR is that peak minus the achieved loudness, brought back to the track's scale.

Cancellation or a failed measure, analyse or find returns nothing. The no-ceiling path keeps the old arithmetic with a zero cut. A test with a snare-carried song should check that the master lands near -14 LUFS and stays within allowedCutDb. For a track short enough to be tried whole, the predicted cut should match the master's deepest reduction closely.